When the zone store config.ini cannot be written, the editor still behaves as if the channel's edits were saved. Switching channels loses them, and upload or save-to-file then goes on without them. The user should be told, and nothing should proceed as if the save had happened.

Today saveChannelToConfig writes the channel's three areas through QSettings and calls sync(). It never checks status(), so a failed write is silent. The callers act on the store straight after. onChannelCurrentIndexChanged reloads the new channel over the editor and drops the edits that lived only there. onUploadBtn sends a store that lacks them. onSaveSettingsBtn copies a file without them. My fix is to have the function return whether store.status() is NoError. On failure it shows a critical message with the channel number, and each caller stops. The channel switch also has to put the combo back on currentChannel. I do that under a QSignalBlocker so the handler does not run again. The upload and save paths only need to return early.

I also want onUploadBtn to skip saving when currentChannel is 64, as the other callers already do. A test should lock the store file and then check several things. The channel change must be refused and the combo must stay on the old channel. The arc edits must stay in the editor. Upload must show the message without starting the progress bar. Once the lock is gone, switching channels must write the edits to the store. The existing folder-locking test helper can probably be generalised so that both tests share it.